The Python streaming source gives position and tags, but it has no way to read what the decoder knows about the stream as a whole. That includes MPEG version, layer, sample rate, channel mode, bitrate and whether it is VBR, frame and sample counts, audio bytes, VBR/encoder tag details, encoder delay and padding, and truncation. Python users need this metadata, and they need None when the decoder cannot supply it.

Right now StreamSource offers tell() and tag(field). The C API already has OrvaneDecodeGetStreamInfo, which fills an OrvaneStreamInfo, but nothing on the Python side calls it. I'll add a method that follows the same pattern as the other calls. It drops the GIL with py::gil_scoped_release, takes lock_, and calls the decoder only when decoder_ is non-null. Then, with the GIL held again, it calls raisePending() so any queued error is raised as an exception. When the call fails or there is no decoder, it returns None instead of raising. That lets a closed source or a stream with no info look the same to the caller.

I'll build the result as a dict, not a new Python class, so nothing else needs registering. The int32 flags variableBitrate, encoderTag and truncated become Python booleans. vbrTag stays a number because it probably encodes a kind of tag rather than a yes/no. The method still has to be bound in the module. A test should check a known stream's values and the None case after close.